The query screens being wired up, including a sales chart, need to total figures per day or per month. The code that builds SQL has no portable way to turn a date-time column into a day or month key. Totals must come out identical on the embedded SQLite file and on the shared PostgreSQL server.

The dialect class is where engine differences live. It already covers quoting, case-insensitive LIKE, RETURNING, transaction start and column types, and the rule is that nothing outside platform/ asks which engine it is talking to. Grouping by calendar unit differs between the engines in the same way. SQLite keeps date-times as "yyyy-MM-dd hh:mm:ss" text, so a prefix of the right length is the key. PostgreSQL needs to_char with a format string. Writing either form inline in a query screen would break that rule, so I'm adding a pure virtual dateKey(expression, unit) with a small enum for the unit, Day or Month. A two-value enum reads clearer than a bool or a raw format string, and it stops callers from asking for units that only one engine supports.

The important invariant is that both engines return the same text, "2024-05-10" for a day and "2024-05" for a month. Results then group and sort alike, and the code that consumes them doesn't care which engine ran the query. The SQLite dialect takes substr at length 10 or 7. The Postgres dialect uses 'YYYY-MM-DD' or 'YYYY-MM'. Both concrete dialects must override the new method. A test should run a grouped query on each backend and check that the key strings match exactly, including zero-padded months and days.